The benchmark for first showing of the time zones window no longer builds. The platform bundle now also carries the desk character service that the clock uses. The benchmark should build and run again, with a character service in place that stays quiet and makes no real sound.

This benchmark builds every desktop platform service by hand: clock, screen, settings, locale, messages, autostart, shell, notification area, dialogs, zones, folders, clock setter, network and date-time settings. It passes them to a const platform::Platform and then builds TfrmTimeZone in a loop. Platform now takes a characters service after dateTimeSettings, and the application entry point passes one. So the old brace list probably no longer compiles, and I have to supply one here as well.

I'll build a platform::DesktopCharacters from the shipped folders.CharsFolder only. I leave out the user-data chars folder the application searches too, because the benchmark needs no per-user characters. I give it a TimedSpeech rather than EspeakSpeech, so nothing speaks aloud while the timing loop runs. The time zones window probably never uses the characters, so this is wiring only. The include for DesktopCharacters has to come in. The benchmark needs no new test: it only has to build and give the same timings as before.